Reading a large SU file is slower than it needs to be. Most of the time goes to the kernel copying bytes and faulting in fresh pages, and one thread does all of that. On a machine with more than one core, big profiles should load faster by reading them with two threads. The result must stay exactly what a single-threaded read of the same bytes produces, in both byte orders. It must also stay the same when a header late in the file disagrees with the first. Stopping the read from the progress callback must still leave the profile empty.

Today readTiled walks the file on the calling thread alone. It reads up to perRead traces at a time with one scatter read through readPieces. Each header goes into a scratch buffer and the samples go straight into the rows of `data`. If a block comes up short or a header names another ns, it answers No, and the general walk takes over and reports the problem. The loop keeps a single position, and the file source holds a `pos_` and a failed flag, so it cannot be read from two threads safely.

My plan is to split the file into numbered blocks of perRead traces. A shared atomic counter hands the blocks out, and the calling thread and, for a file of kSharedReadBytes or more, one helper thread take them in turn. The blocks are fixed and can land anywhere in `data`, so I avoid splitting the file into two halves up front. The counter also spreads the work evenly if one thread stalls. Only the calling thread reports progress, because the callback belongs to the caller. A stop or a failure sets a shared flag that both threads check before taking the next block. Each thread needs its own header scratch and piece array. The source needs a const read path, readPiecesShared, that records nothing, and that is why `pos_` goes away. A short count from it only means "not whole". The existing fallback then rereads the file with readPieces to learn why, so error messages stay as they are. Sources that do not offer shared reads keep the single-threaded path.

The edge cases matter. A bad header in the last block may be found by either thread, and the answer must still be No. The result must not depend on which thread found it. A stop must end both threads before the profile is filled, so RawData is left unallocated.

For the test I want a file of about 18 MB, above the threshold, with 1100 traces of 4000 samples. Each sample's value encodes its trace and position. The test reads it from disk and again from a MemorySource and compares RawData and fittedTraces. It runs little-endian, big-endian, with a short trace at nt−3, and with a stop after the first report, which must give ReadStoppedText. In the full cases it also checks the last sample exactly.